The notification parser tests refer to the googletest namespace without a leading global qualifier: the fixture bases, the parameter value lists and the naming lambdas. Inside the project namespace, that unqualified name can resolve to a project namespace of the same name, if one exists or is added, or it can become ambiguous when test sources are built together. The suite should compile the same way whatever namespaces sit around it. The test suite names, case names and assertions must not change, so that test listings and filters keep working.

This test file sits inside the pulvane namespace and an anonymous namespace within it. It defines three parameterised suites: NotificationParse, PushLogID and Recognition. Each fixture inherits from testing::TestWithParam. Each INSTANTIATE_TEST_SUITE_P builds its cases with testing::Values and names them with a lambda that takes a testing::TestParamInfo. All of these use the unqualified name testing. That name is looked up from inside pulvane, so a namespace or member called testing anywhere on that path would be found before googletest's global one. I can't say for sure that such a namespace exists today. A project-level test-helper namespace with that name is probably the kind of thing that breaks this, and it would break in a confusing way, deep inside macro expansions.

The remedy is to write ::testing everywhere the framework namespace is named. Adding a using-declaration or a namespace alias at the top of the file would also work, but it only moves the lookup problem elsewhere and adds one more name to the anonymous namespace. A fully qualified name is explicit and local, and it matches how the googletest macros refer to their own namespace internally. I will apply it to every occurrence in this file: the three fixture base classes, the three Values calls and the three TestParamInfo parameters. I will not apply it to only the spot that happens to fail, because a mixed style would invite the same bug back later.

The same cleanup is happening in the sibling test files: the date formatter tests, the environment derivation tests and the device push-environment tests. Two of those also rename a case struct that was called EnvironmentCase in both places, to EnvironmentDerivationCase and PushEnvironmentCase. That suggests the broader goal is for test sources to coexist in one build without name clashes, for example in a combined or unity build. In this file, the case structs are already distinct from those: ParseCase, LogIDCase and RecognitionCase. So nothing here needs renaming. I should still check that no other test file declares a ParseCase or another PrintTo overload that would collide if sources are merged. That needs a look across the test directory rather than an assumption.

The macros themselves stay as they are. TEST_P, INSTANTIATE_TEST_SUITE_P and GetParam are macro- or member-based and not affected by namespace lookup. The PrintTo overloads are found through argument-dependent lookup on the case types in pulvane's anonymous namespace, so they keep working after the qualification change. Non-parameterised tests such as PulvaneNotificationData.PayloadValues use plain TEST and name no namespace, so they also stay as they are.

Edge cases are mostly about keeping behaviour identical. The instantiation prefixes UserInformation, Values and UserInformation are unchanged. The lambdas still return param.param.name, so every generated test name stays exactly as before, including EmptyUserInformation and the LogIDCase names such as DoubleBeyondRange. The prefix Values for PushLogID is a plain identifier used by the macro and not a call to ::testing::Values, so it must not be qualified.

There is no new logic to test, because this is purely a build-robustness change. What should be checked is that the suite still compiles and that the listed test names and the case count for each of the three suites match what they were before. Ideally it should also compile in a configuration where a namespace named testing is visible from pulvane, which is the situation the leading qualifier protects against.